The QTX-to-LIS converter decides whether to write a data set per receiver by testing for a bare item-type code of 21, the four-receiver array. The item-type codes should come from one shared definition rather than scattered magic numbers, so the converter and the LIS writer cannot drift apart.

Today CQtxToLis::Convert scans m_descriptors with std::any_of and forces perReceiver to 1 when any descriptor has typeCode == 21. The literal only carries meaning through the neighbouring comment. The LIS writer keeps its own private table that maps code 21 to "ISONIC", along with the family and row names. With the same codes known in two places, a correction made in one would silently miss the other. I am moving the item-type vocabulary into a shared dataset header, and the writer's table moves there too. I could add a local named constant in this file instead, but that would keep the duplication, so I'll use the shared kItemTypeIsonic.

The behaviour has to stay identical. The constant must equal 21, and the comparison and the perReceiver logic stay as they are. A test should check that a descriptor set containing the isonic type still produces per-receiver output, and that a set without it falls through to the else branch as it does now.